The audio exporter and the DAISY exporter each drive the external text-to-speech helper with their own copy of the same code: the process setup, the parsing of its progress, done and error lines, and the failure handling. Both should share one helper driver, so that fixes and behaviour stay the same in both.

At present Exporter creates a QProcess in startHelper, wires readyReadStandardOutput, finished and errorOccurred itself, and parses "progress ", "done" and "error " lines in helperOutput into perMille_, helperDone_, helperErrno_ and helperError_. DaisyExporter repeats almost the same thing, including the German "not found" message on FailedToStart. I will move this into one helper-process object that each exporter owns as a child QObject, created in the constructor. It reports success or failure by signal and exposes its per-mille progress. Each exporter then reacts in its own way: Exporter calls finishAudio only while in RenderingAudio, and DaisyExporter calls finish. The per-exporter members and the helperOutput and helperFinished methods go away.

Because the helper object now exists for the exporter's whole life, DaisyExporter can no longer use helper_ != nullptr as its running() test. It needs a running_ flag, plus a saved_ flag so that percent() shows 100 only after a saved book. Exporter's percent() moves out of line. While rendering it reads the helper's per-mille, capped at 99; otherwise it returns 0 if running and perMille_/10 if not. Tests should check that percent never reaches 100 before the file or folder is final, that an error line or a helper that cannot start fails the export, and that a second start while one is running does nothing.